When the loaded offsets table has fewer ranges or modes than the device, selecting a range or mode the table does not describe still produces an open-input offset. It reads a neighbouring block, or even the flag word at the end of the file. A range or mode that the table has no block for should give an offset of 0, so corrections are never applied from the wrong data.

Device::Parameters::openInputOffset computes the index as 3 + channel + (rangeIndex * offsetModes + mode) * channelCount. It only rejects a bad channel or an index at or past offsets.size(). A mode at or beyond offsetModes therefore lands in the next range's block. A range past the count in offsets[0] can still fall inside the vector, and the last element, which is the trailing flag word, is treated as an offset. With the table {1, 1, 2, 0.25, 0.75, 1}, mode 1 or range 1 reads index 5, the flag 1.

Clamping the flat index alone cannot fix the wrap between blocks, so I check each dimension. I bail out on a table shorter than 4 entries, a negative range or mode, a mode at or beyond offsetModes, or a range at or beyond offsets[0] rounded with floor(x + 0.5). I also stop the index from reaching the last element. The test sets up that two-channel table with correction enabled. It checks that range 0, mode 0 still gives 0.25 and 0.75, and that the fast mode and range 1 both give 0 on both channels.